Logging in blocks the caller until the connection attempt finishes. With a server that never accepts, or during a slow host-name lookup, the whole client freezes. Connecting should start at once and finish or fail during later polls. A server that never answers should give up after a configurable deadline, with a clear red message.

Right now `NetSession::login` connects synchronously. The unreachable-host test depends on that: right after `login` it expects `isSessionConnected()` to be false and exactly one red "Connection error: " line already printed. I want the connect to be non-blocking and the name lookup to go off the calling thread. Then `login` returns while the attempt is still pending. `isSessionConnected()` stays true and `isConnecting()` reports the pending state. The outcome, whether a refusal, success or timeout, shows up through `pump`. I also add a connect deadline, set by `setConnectDeadline` in tests and by CONNECTTIMEOUT in the [ACCOUNT] config, checked against the time passed to `pump`.

This test therefore has to poll with `pump` and `receivePacket` until the session drops, then check the same single red message. The error text and the count of one should stay as they are. The refusal must not print twice across polls. Other tests should cover three cases. A filled backlog should stay connecting up to the deadline and end just after it, printing "no answer within N seconds". Frames must keep running while the connect is pending. "localhost" should still register.